A logical thread that waits on a timer cannot stop early. When it waits for work running on another OS thread, it sleeps the full interval even after that work has finished and woken it. The wait should also end as soon as a caller-supplied condition holds, so the thread resumes promptly.

Today waitOnTimer returns at once off a logical thread or when no timerHook is installed. Otherwise it arms the timer with a fire callback that sets a shared `fired` flag, then calls suspendCurrentThread in a loop until `fired` is true. Any wake other than the timer, such as another OS thread calling wakeFromAnyThread after finishing its work, only spins the loop back into suspension. The fix is a sibling function that takes an `ended` predicate. It checks the predicate before arming the timer, and again on each wake. waitOnTimer then becomes that function with a predicate that never holds, so the logic lives in one place rather than in two copies of the loop.

One edge case matters. If the wait ends early, the timer stays armed and fires later against a thread that has moved on. The shared_ptr already keeps `fired` alive for that case, and that late fire is a spurious wake that every wait has to tolerate by looping. That is worth a comment. The header needs the new declaration. A test should check three things: an early return when `ended` already holds, an early return when `ended` becomes true and the thread is woken before the timer fires, and an unchanged full wait when `ended` stays false.